When pack form making cannot find a check value that confirms a slot, it still writes a check into the form. That check states the engine's value, not what the question's token says, as with "0 bar" read as a plain 0, and its only effect is to take the slot back. The packed forms end up holding checks that confirm nothing and misdescribe the input. What I want instead: no check is written for such a slot, the input stays fixed at the form's value, and the report keeps a note naming the procedure, the input and the question.

Today `make_check` steps the slot's token through six attempts: up and down, then last-written, then scaled by 1.1 or 0.9, or by list element for list tokens. It keeps the first check the engine accepts in `accepted`. For each attempt it rebuilds the form with that single check and returns the check if the slot still binds to the token. If none of them keeps the slot, it falls back to `accepted`. `pack_forms_make` then pushes that check, and later notices that the slot was there before the checks and is gone after, so it adds the note "its check takes back the slot of …".

The fallback is the problem. The check is kept only because it removes the slot, and the question it writes states a value the engine reads differently from the text. A fixed input needs no check at all. Leaving the check out has the same effect on the slot and keeps the checks honest. So `make_check` should return `std::nullopt` whenever no attempt confirms the slot, including the short-list early exit that used to return `accepted`. The `accepted` variable goes away.

In `pack_forms_make`, a null check currently aborts the whole run with "no check confirms the slot of …". I'll turn that into a note with the same wording and move on to the next slot. I considered keeping the error and making packs avoid such tokens. That would reject real questions like "0 bar", where a plain 0 is 0 Pa but 1 bar is not 1 Pa, so the input simply being fixed is the right outcome. With the note recorded there, the later "takes back" note would duplicate it, so I'll drop it. The hard error for checks that create a slot the bare form didn't have stays as it is.

Separately, `SlotForm` is becoming a variant of per-kind structs and now lives in the reader index header. The list branch here reads the element index through `std::get_if<SlotElement>` instead of comparing `form.kind` with `SlotFormKind::Element`. When the slot form isn't an element, `index` stays empty, as it did before. `integer` inputs are still skipped before `make_check` is called.

Tests should pin down several things. A procedure whose question writes "0 bar" should pack without error and without a check for that input. Its note should read "no check confirms the slot of …". The built form should have no slot bound to that token. An input whose stepped value does confirm should still get exactly one check. A check that introduces a new slot should still fail the run.